Three property-editor test fixtures, TypedAmounts, CommitRuleTable and LoadInMainWindow, each carry their own copy of the same setup and teardown. That copy registers types once, builds the application and main window, sets the unit system, creates project "P" with a plate geometry and a load, and tears it all down in a fixed order. The copies have already begun to differ, for example in whether the geometry is checked. Any fix to startup or shutdown must be made three times. The fixtures should share one setup and teardown.

Each fixture now has the same static once-only registration: init_types, initialize_application if the types are not yet initialized, and FemGui::initModule. Each then calls initPropertyItems, builds ScopedLogic, qPelmoraApplication and MainWindow, shows the window, sets the unit system, creates the project, adds a "Plate" geometry and adds a load through the interpreter. Each TearDown clears selections, resets the window, calls SimModuleController::destruct, resets the app and logic, and restores MKS and the C locale. The drift is small but real. Only CommitRuleTable casts the geometry to GeometryObject and asserts on it. LoadInMainWindow keeps it as a ProjectObject. TypedAmounts keeps it in a local.

I'll put one helper in the shared test-support code with a start that takes the unit system and a stop. It also holds the members: logic, app, window, project, geometry as GeometryObject*, and load. The fixtures inherit it as a protected base next to the gtest base. That keeps member names like window, load and logic->app() unchanged in every test body. Holding the helper as a member would force edits all through those bodies. The stricter geometry assert becomes the rule for all three.

The start helper uses ASSERT_TRUE, which only returns from a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup does not go on with a null load. The support file needs the SimModule, FemGui and selection includes. Each fixture's own extras stay put: the locale in CommitRuleTable, the resize, the selection and the tree lookup. A check is that the teardown order stays exactly the same, and that the existing tests still pass in both MKS and MMKS.